The memo frame builders each check buffer sizes and lay out headers in their own way, and they do it inconsistently. The read and first-write request builders check only that the output buffer is large enough. They never check that the frame stays within the protocol's maximum frame length. Each builder also copies its payload by hand. I want every memo builder to behave the same way: return 0 when the frame would not fit the buffer or would exceed the maximum length, and otherwise produce exactly the bytes produced today, in either length order. That way a new frame type cannot silently skip a check.

Today `PutMemoHead` fills a `RequestHeader`, encodes it with `EncodeRequestHeader` into a raw pointer, and writes the record number with `PutU32` at `kHeaderSize`. It checks nothing. The callers guard it themselves. `BuildMemoReadRequest` compares `out.size()` with `kMemoRequestSize`. `BuildMemoWriteFirst` clamps the text to `kMemoFirstPieceMax` and compares `out.size()` with the total. Neither compares the total with `kMaxFrameLength`, while `BuildPieceFrame` and `BuildMemoReadAnswer` both do. Payloads are copied with `memcpy` behind an emptiness guard. So the rules for a valid frame are spread across four functions, and two of them apply a different rule from the other two.

My plan is to turn the helper into a full request builder, `WriteMemoRequest`. It takes the span, the code, the request, the declared length and the text, and it returns the frame size or 0. It computes the total from `kMemoRequestSize` plus the text size and rejects anything over `kMaxFrameLength`. It sets `frameLength` from that total and writes the header, record number and text through the project's frame writer. The frame writer takes the span and header and can be tested for validity. It probably does the buffer-size check itself, but I still need to look at its constructor to confirm that it rejects a buffer shorter than `h.frameLength`. If it does, the callers' separate `out.size()` checks can go away. The writer's constructor does not take `order`. So after the writer finishes I rewrite the length field with `WriteFrameLength` in the requested order. I need to confirm that this matches how the writer lays out the length field, so that both orders still come out correctly.

I could keep the old helper and just add a `kMaxFrameLength` check to each caller. That would fix the immediate gap but keep the duplication that caused it. Passing the text into the helper also means the "head, record number, then text" layout lives in one place. `BuildMemoReadRequest` becomes a call with `flags` cleared, a zero length and an empty text. `BuildMemoWriteFirst` keeps its `kMaxMemoLength` guard, passes the full `text.size()` as the declared length, and passes `text.first(min(size, kMemoFirstPieceMax))` as the piece. `BuildMemoReadAnswer` gets the same treatment with a `ResponseHeader`. It keeps its `piece.size() > length` and `kMaxFrameLength` checks and drops its own buffer check. `BuildPieceFrame` has no header to fill, so it keeps its explicit checks. Its `memcpy` becomes `std::copy`, which needs no emptiness guard. With that change `<cstring>` is no longer needed.

There are several edge cases. Empty text has to produce exactly a `kMemoRequestSize` frame, and the byte copy must tolerate an empty span. A buffer one byte short must still return 0 and not write past its end. Text longer than `kMemoFirstPieceMax` but within `kMaxMemoLength` must yield a first piece of exactly `kMemoFirstPieceMax` bytes, with `param2` carrying the full length. In the read answer, a piece equal to `length` is allowed.

I also need to check other callers of `EncodeRequestHeader` and `EncodeResponseHeader`, in case either was only used here. I also need to check whether any code relied on the old builders writing a partial frame into a short buffer. That seems unlikely, since they returned 0.

Tests should compare the output byte for byte with known frames for read requests, first-write requests and read answers, in both `LengthOrder` values. They should check the return value of 0 for an undersized buffer, for text above `kMaxMemoLength`, and for a read answer whose piece exceeds `length`. They should check that a piece frame with empty content still produces just the head. They should also check that no bytes beyond the returned size are touched.